The slide-loading fuzzer carries its own complete do-nothing implementation of kv::TDeviceDrawer: clearing, viewport, scale, image preparation and release, borders, colour quads, video frames and masked drawing. The recording drawer in the rendering tests carries almost the same block. Whenever the drawer interface gains or changes a method, every copy has to be edited by hand, and the copies can quietly drift apart. I want one shared no-op drawer that test and fuzz code can derive from. The fuzzer should then keep only what it actually checks: that every image and box position it is given is finite.

Today the fuzzer's NullDrawer derives straight from kv::TDeviceDrawer and overrides every pure method. Draw forwards to item.Draw(*this) and returns true. IsReady returns true and IsDrawingForEffect returns false. CreateVideoFrame returns nullptr. DrawMasked draws the mask and then the content, and the remaining methods are empty bodies. Only DrawImage and DrawBox do real work: they call Check on std::isfinite of the summed position components, and DrawImage also adds in the axis components. Everything else is boilerplate, much of which matches what the recording drawer in the test suite also spells out.

I'll move that boilerplate into a shared TNullDrawer in the model layer and include its header here. The fuzzer's class then derives from it, overrides only DrawImage and DrawBox, and gets a name that says what it does, CheckingDrawer. The other obvious route is to keep a local base inside the fuzzer. That removes nothing from the test suite, so it doesn't solve the duplication. The recording drawer moves to the same base in the same step and keeps its own record-producing overrides apart from the ones for colour quads and video frames.

What matters is that the shared base keeps the traversal behaviour the fuzzer relies on. If its Draw stopped calling item.Draw(*this), or its DrawMasked stopped drawing the mask and then the content, the finiteness checks would silently never run. I still need to confirm that TNullDrawer does exactly what the local class does today in both places, and that it returns nullptr from CreateVideoFrame. DrawBorder was never checked here, and I'm leaving that alone. Where the recording drawer drops overrides such as the ones that recorded "Quad" and "Video", those operations now fall through to the base. Its expected outputs probably need a look to make sure no test depended on those lines.

The fuzzer should still build and run across its fixed list of times, 0.0, 250.0, 1000.0, -5.0, 1e12 and length, with CheckTree unchanged. A test should confirm that DrawImage and DrawBox are still reached through both the plain and the masked draw paths under the new base.